Clicking a gallery item can crash when the item's OnClick handler, or the gallery's OnItemClick handler, deletes that item or frees the gallery while the handler is still running. Selecting an item should tolerate handlers that free their own owner, matching how button-bar entries already behave.

Right now TkvGallery::Select scrolls to the item, returns early for out-of-range indices or when designing or loading, and then calls FItems->Items(Value)->OnClick(this) directly. If it is still alive, it then calls OnItemClick(this). Both handlers are invoked in place from the object that stores them. If the item's click removes the item or destroys the gallery, the stored event is freed while its call is still in progress. That is the failure the button bar already guards against by copying the event before running it. The alive check protects only the second call from running on a dead gallery. It does nothing for the handler storage during either call.

Instead of writing the copy by hand a second time, I'm moving that pattern into a shared CallDetached in kvEvents and calling it from both places, including the button bar's RunClick. I'm keeping the alive check. A test should have an item's OnClick delete that item, and another should free the gallery, then assert that Select returns cleanly and that OnItemClick is skipped when the gallery is gone.